Cornu track pieces (easements built from a chain of segments) can only be exported as VRML text. They should also go out through the newer mesh-based 3D export, so their rails, embankments and hidden outlines appear there like other track types.

Today Cornu describes itself and writes VRML, but it has no path into a MeshSink. The other track types (straight, curve, joint, turnout) are gaining a writeMesh that feeds the sink directly, and a layout with Cornu pieces would have gaps without one here. Cornu differs from Straight and Curve because its geometry is a linked list of TurnOutItem segments, each with its own rails and embankment outline. So I walk the `segments` list. For each item that has rails I emit its rail mesh, and I always emit its embankment from that item's outline top and bottom. The embankment material comes from embankmentFor, using the sink's colourByLayer setting and the layer colour.

The hidden outline belongs to the piece as a whole and not to each segment. I write it only once, on the first segment, when `visible == 0`. An empty list writes nothing. A test should check one rail mesh and one embankment per segment, that the hidden outline appears exactly once when invisible, and that a segment without rails is skipped safely.